The File menu of the main window has no way to get tournament entries out to a spreadsheet or another tracker, or to bring entries in from one. Users want to export the entries to a CSV file and import entries from a CSV file. Both should be reachable from the File menu and should report failures through the usual error handling.

Today BuildMenus fills the File menu with only "Add tournament...", a separator and "Exit". Every menu action is wired through the local bind helper, which calls the handler inside Guarded, so exceptions surface the way other commands' errors do. I am adding two actions, "Export to CSV..." and "Import from CSV...", right after Add tournament and before the separator. I bind them the same way so any Exception thrown from the CSV code reaches the user through Guarded instead of escaping the slot. The header also has to change: it needs the Exporttocsv1 and Importfromcsv1 members and their click handlers. The handlers themselves go in a separate source file alongside the CSV record code.

The accelerators are x for Export, because E already belongs to Exit, and I for Import. I am not giving either one a shortcut. Ctrl+A is taken by Add tournament. A test should check three things: the File menu has the two entries in that order, before the separator; each entry opens its dialog through the modal seam; and a failing export reports an error instead of crashing.